The folder picture lookup (cover, folder or front beside a source) follows links and reads a file of any kind, such as a pipe or device, and may read it whole. It should read only a regular file, never through a link, never beyond the picture size limit, and it should note a link, pipe or device instead of reading it.

Today the header comment on folderPicture promises only a name search (cover, folder, front; .jpg, .jpeg, .png; any case) and a note for a picture that is too big or is not an image. Nothing is said about what kind of entry gets opened. A link named cover.jpg could point anywhere, and a pipe or device with that name could block or stream without end. The size check probably relies on the reported size, which such entries do not give honestly. On the output side, entries are already checked without following links: lstat is now fstatat with AT_SYMLINK_NOFOLLOW. The picture lookup should follow the same rule.

I am changing the contract. The lookup opens the entry without following a link, checks that it is a regular file, and reads at most MaxPictureBytes. A link, pipe or device gets a note, the same way an oversized or non-image picture does. The implementation and its callers still need a look. There is also the shared folder-entry helper that the output code now includes. Tests should cover a symlinked cover.jpg, a FIFO named folder.png, and an oversized file. Each should give no picture plus a note, and none should hang.